Nothing outside the entry manager learns when its entries change. A view that shows the entries has to poll or guess when to re-read, so it shows stale data after a transaction commits. Callers should be able to register an observer with `AddObserver`, unregister it with `RemoveObserver`, and have every observer told after each committed transaction. A transaction that rolls back should tell no one. Registering twice, or removing an observer that is not registered, should be refused. A new observer should get an update right away. Slow or throwing observers must not hold up the code that commits.

Today a `Transaction::State` takes `entryLock` and, in its destructor, either just unlocks when committed, or copies `p.snapshot` back into `p.db` and then unlocks. The manager keeps no list of interested parties. Nothing marks the point where new data becomes visible, so nobody can react to it. The natural hook is that destructor: after a commit the lock is released and the new database is what readers will see.

Calling observers directly from the destructor is the obvious way, and I reject it. The committing thread would run arbitrary observer code, possibly slow code, and an exception from a destructor is not acceptable. I also want the call to come after `entryLock.unlock()`, so that observers can take the lock themselves to read. So I restructure the destructor. It restores the snapshot only when not committed, always unlocks, and then, if committed, posts a request. A kestle `sync_queue` with a `worker` thread runs the requests. Since an update only means "re-read", the queue holds one request and `try_push` drops a new one when one is already pending. While a request is being handled the queue is empty again, so a commit during delivery still gets its own later update and the final state is not missed. `Notify` swallows exceptions, because pushing onto a queue that is being shut down probably raises and the destructor must not throw.

The request carries pointers to the observer vector, the manager and `observerMutex`. `Tell` holds that mutex for the whole pass and catches whatever each `Update` throws, so one bad observer neither silences the rest nor kills the thread. Holding the mutex there also means `RemoveObserver` waits until a pass in progress finishes. `AddObserver` checks for a duplicate with `std::find` and returns false if it finds one. It releases the mutex before notifying, since `Tell` takes it on the worker thread. `RemoveObserver` returns false for an unknown observer.

The constructor taking an `EntryDB` starts the worker. I still need to check that the default constructor delegates to it, or its worker never runs. The destructor disables the queue and then stops the worker, so no request touches the manager after it is gone. The worker member is declared after the queue, so it is torn down first. The header needs an `Observer` interface with `Update(const EntryManager&)` and the two new methods, and the build needs the kestle thread library. Code that builds managers, such as `ReadStore`, gets a running worker automatically, which is probably fine but worth keeping in mind.

Tests should cover these cases:
- Adding an observer leads to one `Update`.
- A second add of the same pointer returns false.
- Removing an unregistered observer returns false.
- A committed transaction notifies and a rolled-back one does not.
- An observer that throws does not stop a later one from being called.
- A burst of commits coalesces yet still ends with an update that sees the last state.
- Destroying a manager right after a commit neither hangs nor calls an observer afterwards.